The bokeh engine still carries a photon buffer, Diff_Photon, and a photon_rows cache. Every complete render pass allocates the buffer, the destructor and the leak check track it, and set_source_frame clears the row pointers. The photon path has no remaining use, so this is wasted allocation and bookkeeping. Remove it so that a pass allocates only what it needs and leak checks cover only real buffers.

Right now the engine owns Diff_Photon, which free_photons releases and the destructor calls, and check_leaks reports it with kLeakPhotons (5) when it is still held. set_source_frame resets every entry of photon_rows to nullptr each time a frame is set. The allocation refusal table lists make_photon as allocation 12, and a complete pass makes one more allocation than it needs. A leftover Diff_Photon is also refused with error 13. Since nothing reads the photons any more, I'd rather delete the member, the cache, the free routine and the leak code outright than keep allocating and freeing a buffer that nothing reads. Keeping kLeakPhotons as a dead number would only mislead.

Other pieces have to go too. make_photon and its allocation in the render path, the Diff_Photon and photon_rows declarations in the header, and probably the error-13 branch all need to be removed. I'll check the header and render code for any other reader. The other leak codes keep their values, so callers matching on 4, 7, 8 or 9 are unaffected. Tests should pin the new allocation counts, which are 4, 7 or 8 plus the light rows. They should drop the photon refusal and leftover cases, and check that set_source_frame still records width and levels.